In the HTTP REST rules table, an Endpoint typed with leading or trailing spaces passes the row check, but the spaces are written to the saved file. The device matches the endpoint exactly as written, so that rule never matches a request. The saved endpoint should have no surrounding spaces.

Each column in the attributes() list has a RowAttribute entry. The last slot appears to take a function that turns the cell text into the saved text. Endpoint is marked required and leaves that slot empty, so the cell text is probably saved as typed. The check that accepts the row already trims the cell, so " /api/x " counts as a valid endpoint. The device compares the endpoint literally, so the saved padded value is unreachable. Checking and saving disagree, and saving should follow the check. I will put a trimming lambda in Endpoint's transform slot, which keeps the change in the table's own attribute list. A stricter check that refuses padded entries would only push the fix onto the user.

I am leaving Method, Template and Mnemonic untouched, because only the endpoint is matched literally on the device. Trimming leaves inner spaces alone and does not change how an all-blank cell is judged. HttpRestWindow now uses Endpoint as the key column, so a blank endpoint probably still ends the saved rows. A test should type " /api/x " into Endpoint and check that the saved value is "/api/x". A second case should check that a cell holding only spaces is still treated as empty.